When the Qt build starts, it opens a full-screen window with the program caption and nothing in it. None of the controls, the vehicle page, the title line or the connection status appear, so there is no way to see whether layout and painting work on this platform. Until the real workflow drives the window, startup should show the main window's controls, the vehicle page and the default vehicle, with the status reading "Disconnected".

Right now main sets the window title from programCaption(), sizes the window to fill the screen and enters exec(). Nothing builds the main window view, so no controls are laid out and no paint callback is set, which is why the window comes up empty. I want to build the existing MainWindowView on the window's controls and canvas. It needs screen metrics from the same size used for fillScreen, a SharedInstallationRecord and a SessionState, and all of these live on the stack inside the lambda. The paint sequence captures the view by reference, and that is fine only because exec() runs inside the same scope. I place the logo explicitly, call LayoutControls, and switch the page helpers to show the vehicle controls, enable the file menu and hide the sensor controls. I set the title text from programTitleLine() and the connection state to "Disconnected".

I set session.mode to MODE_VEHICLE_PAGE while the page is configured, probably because the page helpers consult it, and reset it to MODE_IDLE before exec(). I paint with kNoFile for both slots so the default vehicle appears. I am not adding the workflow state machine now. A test should check that the vehicle controls are visible, the sensor controls are hidden and the status reads "Disconnected".